Several test sources, and some of the UI code, do not match what the project's formatter produces. Long assertion lines, loop headers and initializer lists run past the line width the formatter allows, and the trailing comments in the brightness test table are not aligned with each other. Any formatting check fails on these files, and each run of the formatter produces unrelated whitespace churn. Bring these files into the formatter's layout, with no change to what any test checks or what the program does, so the formatting check passes and later edits show only real changes.

The pixel-map tests work correctly. They map the asymmetric frame through every layout, check that the lit colour is scaled by brightness while every other byte stays black, and check that the map, origin, colour and brightness words read back as written and that bad ones are refused. The problem is only layout. A handful of lines are longer than the formatter accepts. These are the EXPECT_EQ with its streamed case name in EveryLayoutPlacesTheAsymmetricFrame, the EXPECT_EQ in LitColourScaledByBrightnessUnlitBlack that streams the colour name and brightness, the range-for over the four StripOrigin values, and the two one-line loops over bad inputs for parseRgb and parseBrightness. The trailing comments in the brightness case table also start one column earlier than the comment on the row above them.

The cause is probably that the code was written to a wider width than the formatter's current limit, or before the formatter was run on it. I will not hand-pick a style. I will take whatever the formatter outputs. For the streamed messages, that means breaking before the `<<` and indenting the continuation. For the StripOrigin loop, the initializer list goes onto its own line after `for (auto o :`. For the bad-input loops, the body goes onto the next line under the header. The comments get aligned one column further right so all three start together. I could reflow these by hand or shorten the expressions with local variables, but that would add names and change the test text for no reason. Keeping to the formatter's output means the next run leaves the file alone.

Other files need the same treatment. In OutputDialog, the loop that fills the origin combo box has its pairs of StripOrigin and label split one per line. In the program-level tests, kMappingArgs gets wrapped into aligned columns, the gridMouseMove call in draw gets its second argument on its own line, and the runProgram call gets its lambda re-indented under a broken assignment. The case table for the mapping-options test gets each field of the longer entries on its own line. None of these edits touch tokens. They only move whitespace and line breaks.

The main thing to watch is that nothing semantic moves. A body moved to its own line under a braceless for loop stays the single statement it controls, so the EXPECT_FALSE calls still run once per bad input, and the `<< bad` message still attaches to the same assertion. The streamed `<< c.name` and the colour-and-brightness message remain part of their EXPECT_EQ statements, because the statement does not end until the semicolon. The expected values, such as {128, 64, 0} at brightness 128 and {1, 1, 1} at brightness 1, stay exactly as they are.

Nothing new needs a test, since behaviour is unchanged. The proof is that the existing suites still compile and pass as before, and that running the formatter over these files afterwards produces no further edits.

Other sources may still have lines over the limit. I should run the formatter across the whole tree rather than assume these are the only ones, and fold any further hits into the same pure-whitespace pass.